The Graph Editor's 64-cell grid can only be used with the mouse. A keyboard user can Tab to the name box, but cannot reach the grid, move around it, paint a cell, open the tool pop-up, pick a palette colour or switch between pen and brush. The grid should be fully usable from the keyboard, for accessibility, without clicks taking focus away from the name box.

Today every grid cell is a CellWidget that reports only the mouse and never takes the focus, and the Editor forwards mouse events to the Document. No key ever reaches a cell, and the grid is not part of the Tab chain. I don't want all 64 cells to be Tab stops. Instead I'll keep one focus cell, starting at cellAt(0, 0). Only that cell gets Qt::TabFocus, so the grid is a single Tab stop and a click never steals focus from the name box. The Editor installs itself as an event filter on every pixel and reacts only when the watched object is the current focus cell. This keeps key handling in the Editor, which already owns the Document, rather than making CellWidget aware of documents.

Arrows move the focus cell, clamped to the grid edge. At the edge the move does nothing, and otherwise the focus policy and the focus itself pass to the new cell. Space, Return and Enter press left, and Menu or Shift+F10 press right, which opens the tool pop-up. Auto-repeat is ignored so that a held key acts as a held button. The keys 1–4 select a colour, and P and B choose pen or brush. Any other modifier passes the key on, so shortcuts still work. Some platforms follow the Menu key with a keyboard context-menu event, which I swallow. The comment in the CellWidget header needs updating to match. Tests should cover clamping at the edges, that the single Tab stop follows the focus cell, that auto-repeat is ignored, and that the pop-up opens only once.